The interface always loads Qt's Japanese dialog texts, whatever language the user runs in. Once the interface can also speak English, Qt's own file dialogs and message boxes would still show Japanese on an English screen. Qt's dialogs should follow the interface's chosen language: Japanese when the interface is Japanese, Qt's built-in English otherwise. Mixed-language screens confuse users.

Right now InstallTranslations always installs the qtbase translator for the ja_JP locale, on the stated grounds that the interface speaks Japanese. It then tries a second translator, "tarvok2", for the system locale from a share/tarvok2/translations folder one level above the executable's folder. The function returns how many of the two loaded. Now the interface texts come from base/i18n with a chosen language, so the forced Japanese qtbase is wrong whenever the language is English. The per-locale "tarvok2" catalogue is also redundant, because i18n provides the interface's own texts now. So the function should ask CurrentLanguage(). If the language is not Japanese it returns 0 and installs nothing, because Qt's English is built in. Otherwise it loads only qtbase for Japanese and returns 1 on success, or deletes the translator and returns 0.

Because the result depends on the current language, main has to call this after the "Language" setting is read and SetLanguage is applied, not right after ChooseFont as it does now. The early startup error box needs texts too, so the language from the environment is set first. The existing test already checks that Japanese dialog texts appear and go away with the owner. It should also pin that under English, InstallTranslations returns 0 and "Look in:" stays English. Afterwards it resets to Japanese so later tests are not affected.